Repainting a view that holds several large, faint, translucent faces (planes, cells, the ghost of a waiting polygon) is slow. Each such face covers much of the window, and with a dozen of them every repaint loses several milliseconds. Most of that time goes to the raster engine's cost of handing large fills to worker threads, not to the blending itself. Faint faces should paint quickly while looking the same: every pixel inside blended exactly once, nothing outside touched, and the outline still drawn crisply over the fill.

Today `paintFace` sets the pen, either the outline's or none, and sets the brush to the fill or to none. It then makes a single `drawPolygon` call for the whole face, fill and outline together. For a translucent face many rows tall, that one antialiased fill goes down the raster engine's path that divides the rows among worker threads. By the measure in my notes, handing over a face 200 rows high costs about a quarter of a millisecond, and filling it directly costs about a twentieth. With many faint faces per view, that overhead dominates the repaint.

The fix is to keep any single fill below the size at which the engine shares work out. For faint fills only, meaning `item.filled` is set and the fill alpha is at most 0.5, and only when the bounding box is taller than 64 rows, I cut the polygon into horizontal bands 64 rows high. The bands start from the floor of the box top, so the cuts fall on whole rows. Each band is filled with no pen and with antialiasing off. If the bands kept antialiasing, their shared edges would be blended twice or leave faint seams. Without it, and with cuts on integer rows, every pixel is covered by exactly one band. At that opacity the stepped border is not visible. Afterwards I switch antialiasing back on, then draw the outline, if there is one, as its own pass with no brush, so the edge keeps its antialiasing. Opaque or small faces go through the old single draw unchanged.

I clip each band with a small routine, `cutRows`, that walks the polygon's edges. It keeps every vertex that lies within [y0, y1] and appends the points where an edge crosses y0 or y1. One edge can cross both rows, so the crossings have to be added in the edge's direction: y0 before y1 going down, y1 before y0 going up. The faces are convex loops, so the result for each band is a single convex piece. A band that ends up with fewer than three points is skipped. An edge lying along a row passes neither strict test, so it adds no crossing and no division by zero can happen. To avoid allocating for every band, the Canvas gets a second reusable polygon buffer, `second()`, next to `buffer_`.

There is one interaction with `partialOutline`. When only some edges count as outline, the existing code after the fill already draws their runs. In that case the banded path must not also stroke the whole polygon, so I draw the full outline only when `item.stroked && !partialOutline`. The earlier code sets the pen before the fill. `fillInBands` calls `noPen` itself, and the outline pass sets the pen again, so the cached pen and brush state in Canvas stays consistent.

I considered simply turning off antialiasing for the whole faint polygon, or turning off threading in the engine. The first does not stop the thread hand-over, and I have no clean per-call way to do the second. Banding fixes the cause and leaves the rest of the painter's state alone.

A test should paint a slanted quadrilateral with its corners off the pixel grid, tall enough to cross several band boundaries, at alpha 0.25. A column well inside it must have exactly the same colour on every row, which shows there is no double blend and no gap at the seams. Points outside must stay white. With a stroke added, the interior must keep the same colour and a pixel on the left edge must come out mostly blue.